Converting binary shapes to their text form is slower than it should be, and the cost is mostly in per-block and per-character overhead. Most blocks in a shape are tiny lists of numbers, such as points and vectors, yet each one pays for the full general path. Digits, hex dwords, indentation and token names are also built in more steps than needed. I want conversion to be noticeably faster, in both the reading and the writing stage. The text it produces must stay exactly the same, character for character, including wrapping, the one-line hierarchy and the header.

Right now every block of numbers becomes at least three tree items: an open, a values run and a close. WriteOpen converts the ASCII token name on every block and compares it to "hierarchy" every time. Before any text is written, WriteBlocks walks every item just to sum the value counts for its reservation. On the formatting side, WriteDigits builds the number in a 20-char local buffer and then copies it unit by unit into the output. FormatDwordTo emits one nibble per step, and AppendIndent fills tabs with fill_n. None of this is wrong. It is just overhead repeated for every block, and a shape is mostly small numeric blocks.

The biggest lever is collapsing those small blocks. In ReadBlock, I'll turn a label-less block whose schema is required numbers of a single type, with content of exactly the schema's fixed size, into one kLeaf item. The writer then emits that item in one call. I could instead keep the three items and add a fast path in the writer, but that leaves the reader's per-item schema loop and the larger items vector in place. Collapsing in the reader saves work in both stages. For fixed-size blocks that do not become leaves, such as those of mixed types or with a label, ReadItems gets a shortcut: when the remaining bytes equal the schema's fixed_size, it appends the values directly without the general checks. The schema table has to compute fixed_size and fixed_one_type once when it is built.

Smaller fixes follow the same idea. I'll cache the UTF-16 token names and the one-line flag once per token index, so WriteOpen neither converts nor compares strings. The reader will keep value_count as it goes, which makes the reservation free. WriteDigits will count its digits up front with a few comparisons, which suit short indexes, then divide by 100000 for longer numbers. It then writes digit pairs straight into the destination, whatever its char type. FormatDwordTo will take a byte at a time from a 256-entry pair table built at compile time. Indentation will copy from a constant run of tabs. Output goes into the project's TextBuffer instead of std::u16string. I expect that probably avoids the zero-filling a string's resize does, though I still need to check that TextBuffer's size and resize behave as TextWriter expects.

Edge cases matter because the output must not change. A leaf must do everything open, values and close did. It marks the parent as having a child and not on its first line, breaks the line, indents, and writes the name and " (". Its values wrap as their own block. It closes with " )" and adds a trailing line break only at top level. I still need to compare that against WriteClose exactly. The hierarchy token keeps its one-line behaviour through the cached flag. In WriteDigits, zero must give one digit, and the largest uint64 must still fit. FormatDwordTo must keep the high byte first. Indents deeper than the tab run must loop. WriteOpen's reservation grows by one to cover its appends.

Other code has to follow. The header changes WriteShapeText and WriteShapeBlocks to take TextBuffer, and the tool and the benchmark switch their buffers to match. ShapeItemKind gains kLeaf, ShapeTree gains value_count, and ClearTree resets it. Any other consumer that switches on ShapeItemKind probably needs a look, since a leaf no longer arrives as open, values and close.

Tests should show the text is identical to what the three-item path produced. That means shapes with leaves at top level, leaves nested under labelled blocks, leaves long enough to wrap, and hierarchy. It also means a block that matches a fixed schema but has a label or a different length, which must take the general path. Unit tests should cover WriteDigits at 0, 9, 10, 99, 100, 99999, 100000 and the uint64 maximum, FormatDwordTo at 0 and mixed-byte values, and indents longer than the tab run.